Every REST API call opens a fresh connection, and every TLS handshake is paid again even when the server would keep the last connection open. Calls should reuse a connection whose answer was fully read. A failed request should never reach the service twice unless it may.

Today `send` asks `m_connection.connect(url, false)` for a connection and then calls `sendRequest(request)`. Nothing tells the connection whether this request may be replayed. After `receive` reads the body, nothing marks the answer as read to its end, so the connection can never be pooled. The connection layer is gaining a pool, and it needs two things from this class. It needs to know before connecting whether a kept connection is acceptable, and it needs a signal after the body is read that the connection may carry another request.

I'll compute `safeToRepeat(type)` once. It feeds `m_connection.reuseKept` before `connect` and is passed to the two-argument `sendRequest`, because the same rule decides both whether a kept connection may be taken and whether the request may be sent again over a new connection when the kept one fails before the answer begins. Only requests that may reach the service twice should risk a kept connection; the others take a new one. After the body is read and the status is recorded, `fetcher.keepConnectionIfDone()` checks the Connection header and the HTTP version. The default allows only GET. The upload's multipart and file-status calls override it because the upload sends them again on failure anyway. A test should pin three things. A GET reuses the connection. A POST with the default rule always connects afresh. A kept connection the server has closed makes a GET go again once over a new connection.